An idle connection that has just been sent a reply is not closed by the session time-out on time. The write-ready step that follows the reply resets its idle clock even though there is nothing to send. Only real sends should count as activity. A connection's activity and output-stall clocks should also run on the server's configurable tick, so tests can drive the time-outs.

Right now WriteData calls UpdateActivity whenever the connection is active, whatever it is given. A write event after a reply has gone out runs WriteData with no new bytes (a null or fully read stream) and nothing waiting in FOutput, yet it still stamps FLastActivity. So that event counts as activity and the session check sees the connection as just used. I want an early return in that case: no new bytes (null AData counts as zero left) and FOutput's position at or past its size. It clears FOutput, drops FOutputWaiting and returns true without touching the clock. A call with waiting output but no new data still counts as activity, because it has bytes to send; the header comment should say exactly that. I considered stamping activity only when bytes actually leave. I keep the existing rule, since a client that takes nothing is handled by the output-stall time-out and still meets the session time-out.

The second problem is the clocks. FOutputMoved and FLastActivity read plat::GetTickCount, while the server's checks are moving to its own Tick(). The two must compare on the same source. So the connection gets a tick source, copied in by the server when it creates the connection, and every stamp goes through that one lookup. A test should use a fake tick. It should show that a connection is closed after the session time-out even when empty write steps keep arriving. It should also show that a write with waiting output still refreshes activity, and that FOutputMoved and the stall age follow the fake clock.